The widget-test fixtures for the administrator and Rampline windows check their setup and interaction steps (starting the simulator, opening the port, finding a button or field, unlocking) with GoogleTest fatal assertions inside helper functions. A failed assertion there only leaves the helper, so the test keeps going in a broken state and reports a pile of misleading follow-on failures. Any failed step in a helper should stop the whole test with one clear message saying which step failed and why. The simulator start-up and the message-box summary should also exist in one place each, not copied between fixtures and tests.

Today `Open` in the administrator fixture starts the simulator and opens the port with a chain of `ASSERT_TRUE` calls, and `Click`, `Type` and `Unlock` do the same with `ASSERT_NE`/`ASSERT_FALSE`. In GoogleTest a fatal assertion in a void helper returns only from that helper. If `unit->Start` fails, `Open` returns without building the `AdministratorWindow`, and the test body then runs every later step. If `Click` cannot find its button, the test still goes on to check results that never happened. The Rampline fixture has the same pattern, including `ASSERT_TRUE(ConnectWithLampReady())` in `OpenRampline`.

I want one helper, `RequireStep(condition, message)`, that ends the current test on failure rather than the current function. Wrapping every helper call in `ASSERT_NO_FATAL_FAILURE` at each call site would also work, but it spreads noise through every test and is easy to forget. Putting the stop inside the helper keeps the call sites as they are. Each message names the step: "simulator not started: " with the start error, "port not opened: " with `port.lastErrorText()`, "no button " or "no field " with the control id, and "not unlocked; boxes: " with the recorded message boxes. For `ConnectWithLampReady` I keep its `AssertionResult` so its own message passes through.

The start-up sequence also appears twice: in `Open` and again inside the unanswered-exchange test, which needs a custom `SimulatorConfig` but no window initialization. I pull it into `StartUnit(config)` and use `link::RunOpenSequence` for the port in place of the separate open, configure, timeout and purge calls. I should confirm that this sequence does the same steps. `Open` then calls `StartUnit` only when `unit` is not yet set, as it does now. `Boxes()` is copied in both `PanelTest` and the administrator fixture, so it moves onto `ScopedMessageBoxRecorder::summary()`, which writes each text as "[text] " in the same order as before.

In the Rampline helpers, the null check and the enabled check merge into one condition. That is safe because `&&` short-circuits before `isEnabled()` is called on a null pointer. A check worth having is that a failing `RequireStep` inside a helper stops the test at once, so the code after the helper call never runs and only the one step message is reported.